When a picture is exported to disk, the whole PNG is first encoded into memory and only then written to the file. For a large image, say 4000 x 4000, that means holding the finished PNG alongside the decoded pixels, which doubles the peak memory per entry for no benefit. Exporting should write the PNG to its file as it is encoded, so that an entry costs its decoded pixels and no more. The output must stay byte-for-byte identical to today's, and the existing error handling must behave as it does now.

Today exportOne calls exportEntry, which decodes the row on a fresh palette and encodes it into ExportedEntry::png. It then hands those bytes to writeFileAtomically, which takes a ByteParts and writes each part in turn, through writeParts and totalSize. The PNG therefore exists whole in memory before the first byte reaches disk. The fix is to reverse the direction. writeFileAtomically will take a ByteMaker, a callable that is given a ByteSink and pushes spans into it. The encoder gets an encodeEntry overload that feeds the sink chunk by chunk instead of filling a vector. I considered encoding to a temporary buffer per chunk and passing parts, but that still needs everything gathered before the write, so a sink is the only shape that actually bounds memory.

In the header I'll add exportProblem for the NoData/EmptyImage checks, the sink overload of encodeEntry, entryPngMaker, and writeEntryPng, which wires the two together. exportOne will then decode itself and take form, produced and pixelCount from the written entry.

Errors need care. A sink failure becomes WriteFailed with its errno, and the encoder must stop at once. If the maker refuses after a write error, the write error wins. A refusal must leave the old file in place and no temporary file beside it. The tests should pin down that streamed bytes equal the whole PNG in the Rgba, Indexed and Smallest forms, that more than one chunk arrives, that an ENOSPC on the second call stops encoding, and that a made file lands in order.